When agents are scanned for a running child, the child's process tree is walked twice, once to find running agent names and once to record descendant executables. This wastes work, and the two walks can disagree if processes start or exit in between. One snapshot of the descendants should serve both purposes.

In scan_agents, when state.child is set, the code calls descendant_pids(state.child->pid) in two separate loops. The first collects cmdline_names for each pid, and those names set agent.working. The second calls process_exe for each pid and fills the descendants map that goes into state.child->descendants. The tree is walked twice. Because processes can appear or vanish between the walks, an agent may be marked working from one set of pids while descendants comes from a different set.

I will call descendant_pids once, keep the result in a const local vector, and iterate it in both loops. Everything else stays as is: the name matching against kind.executable, and the skipping of pids whose process_exe is empty. A pid that exits after the snapshot still just yields no names or no exe. A test with a fake child tree should check that the pids used to mark agent.working are the same pids whose executables end up in descendants.